When the library window is open and a background index run adds a recording from a later day, the window does not show it, because the date filter still covers only the old span. The new recording should appear straight away. Separately, a chosen recording's path must reach playback intact whatever its encoding.

Today the controller's handler for the scanner's finished signal calls dialog_->Reload() when a dialog is open. Reload reads the index again but keeps the current filters, and the date range stays fixed once dates_set_ is true. So a recording dated after the current end date is filtered out. ScanEnded in the dialog already handles this by clearing dates_set_ before Reload. I will move that pair into one public dialog method, IndexChanged, call it from ScanEnded and from the controller, and leave Reload alone, since other callers mean "filters changed, keep the dates." The test opens the window with two indexed rows, adds a pair on a later day, waits for indexing to finish, and expects three shown.

While I am here, playRequested sends the front path as a QString built with fromStdString, which treats the bytes as UTF‑8. A path in another encoding would be changed on the way through. Sending a QByteArray keeps the bytes exact, and the controller's lambda turns it back with toStdString, so its parameter type has to change to match.